When memory runs out while an instrument is loading, the instrument either comes up with samples silently missing or is marked as failed for good. A failed thread start also leaves the instrument failed for good. These are passing conditions, not faults in the instrument's files. They should not stick. A load that runs short of memory, or cannot start its thread, should fail as a whole and be tried again the next time the instrument is requested. A file that simply cannot be decoded should still drop only the samples that use it. Kits need the same behaviour.

Today `instrument_decode_worker` catches anything a decode throws and moves on, so that file keeps no outcome. `build_instrument` then builds an instrument without the samples that use it, and its header says it never fails. An out-of-memory during decoding therefore turns into a partial instrument that gets published as if it were good. In `instrument_loader_main`, a thrown exception sets `thrown` and then goes to `fail`, exactly like a bad manifest. `start_instrument_loader` also calls `fail` when the thread cannot be created. A plain failure stays in the loads table until it is evicted, so a transient problem blocks the instrument from loading again.

The worker is `noexcept` and runs on several threads, so an exception cannot leave it. I will add an atomic `ran_out` flag to `DecodeWork` and set it in the catch. After the workers are joined and the calling thread has done its share, `build_instrument` throws `std::bad_alloc` if the flag is set. I considered capturing an `exception_ptr` instead, but the only thing I expect to throw here is memory, so a single flag is enough. Relaxed ordering is fine because the join orders the workers' stores, and the calling thread's own store comes before its own load. Decode results that are errors, rather than throws, still leave just that outcome empty.

In the loader, the thrown case gets its own branch that calls `fail_for_now`, with the same fallback message as before. The thread-start failures in `start_instrument_loader` move to `fail_for_now` as well. Any exception counts as "may load next time", not only `bad_alloc`; a comment will say so. There is one more source to handle. The codec library reports its own allocation failures as `AVERROR(ENOMEM)`, so `av_error_text` has to throw `bad_alloc` for that code. Otherwise the library's out-of-memory would look like an unreadable file. The header comment of `build_instrument` changes to say it throws, and the kit loader gets the same treatment in its decode job and `kit_loader_main`.

Tests should pin down several things. A decoder that throws makes `build_instrument` throw `bad_alloc`. A decoder that returns an error still yields an instrument missing only that file's samples. On the table side, a key failed with `fail_for_now` reports failed with its message, and a later `begin` starts a fresh load whose published result is kept as usual.